The tests for the shipped data files have grown into a second copy of the composition and form rules. They hand-check every bar pattern and transition group in default.mld, every source, key and period in each default.db form, and every chord through the parser. Any edit to those files means satisfying this parallel rulebook, and the helpers exist only to serve it. I want the data-file tests cut back to the ones that say what the shipped files offer, like the range of default forms and the default.ton checks. A few nearby unit tests are also more exhaustive than they need to be and should be trimmed the same way.

Right now the data-file test file has three heavy pieces besides its loaders. The default.mld tests check the file size and that every kind has transitions. They walk the records of kinds 0 and 2 to confirm that each pattern sums to 96 ticks, that both halves together fit within 19 lengths, and that no bar starts or ends on a tie mark or holds two tie marks in a row. They also check that each `from` forms one run and that every reached pattern has a group to go on with. For default.db, `CheckForm` re-states the nesting of melody, motif and note-length sources, the unused-period resets and the period-copy rules. A further test runs every chord of every form through `ParseChord`.

The problem is that these tests encode the generators' assumptions a second time, inside the test of a data file. They make the data files hard to change, and they test the format rules rather than what the files are for. The cases I want to keep describe the content: that default.db offers short, long, repeated, AABA, minor and modulating forms, and the default.ton checks that rows add up to a hundred and settings lie in range.

So I delete the three default.mld tests and their helpers `PatternLengths`, `Records` and `HasGroup`, which nothing else in the file uses. On the default.db side I delete `CheckForm` with `HoldsAtLeastSixNamedFormsThatKeepTheFormRules` and `EveryChordIsOneTheChordParserAccepts`. I could rewrite these into smaller spot checks, but the point is to stop carrying the rulebook here at all, so deleting them is cleaner. The section headers for default.ton and default.db stay, and `OffersShortLongRepeatedAabaMinorAndModulatingForms` keeps using `LoadForms`.

Deleting code leaves loose ends I need to check. `LoadMld` may have no callers left in this file once the mld tests go, and an unused static helper could trip a warning. I need to look at whether the default.ton section uses it and drop it if not. The same goes for includes: `<set>` and `<filesystem>` were used by the deleted tests, and `testing::TestSession` and `ParseChord` probably have no other users in this file now. I'll remove any header that becomes unused rather than leave it dangling. With the default.mld tests gone, the section header for it should go too, so no empty section is left.

The same spirit applies to two unit tests elsewhere. `BlankFormIsAUsableForm` loops over every bar, which is more than it needs. I fold a few representative assertions into `MissingStoreIsCreatedEmptyAndTheFormIsBlank`: `lastPeriod` is 0, period 0 has no source, a few bars have -1 sources, and bar 95's chord is "C". A comment states what a blank form means. `SameSeedSameSequenceOtherSeedOtherSequence` in the random-source tests goes away. `ShuffleTableDrawsInTheFixedOrder` and the uniform-range test remain to pin the generator's behaviour.

No new test is needed. What has to hold afterwards is that the file still builds without unused-function or unused-include noise, and that the remaining DefaultDb and DefaultTon tests pass unchanged. The folded blank-form assertions should still fail if `BlankForm` stops giving one fresh period over the chord C. I'll build and run the suite to confirm nothing else referenced the removed helpers.